The platform command-line tool runs its card database commands even when the per-user state directory cannot be trusted. That happens when group or others may write to it, or when another user owns it. Every command reads or writes that state, so each one should refuse to run in these cases. It should exit with status 1 and an error message, and it should create nothing in the directory.

Today the tool's main function finds the command whose name matches argv[1] and calls c.run(args) straight away, with no look at the state directory first. The lock-file code also creates the parent directory and forces its permissions to owner-only, so it quietly changes a directory it did not make. I want the decision made once, before any command runs. In main I'll call platform::CheckUserStateDir() after the command name matches. If it returns an error, I print it after the "orvelplatform:" prefix and return 1. An unknown command still gets usage and status 2. Putting the check in main rather than in each command means a new command cannot skip it. On the lock side, MutexLockFile::Open should just mkdir with 0700 and stop rewriting permissions.

The test should cover three cases: a directory writable by others (0777), one writable by the group (0770), and one with mode 0700 but owned by uid 65534. Both register-card and list-cards must return 1, and the directory must stay empty afterwards. That last check is what proves no lock file or database was made. The chown to another user probably needs root, which the test setup still needs a look for.